Two runtime connections opened on the same description share one driver connection, and closing either of them closes it for both. The other connection then breaks or loses its reference. Each open should stay in force until its own close, and the connection should go only after the last one ends.

Destroying the driver should also release the opens the runtime never closed, and it should stop any cached table registry of that driver from serving lookups. The driver's reference count, stored host values and shared error holder are also touched from access interfaces on other threads without serialization, and they need to be made consistent.

Today `bOpenConnection` ties an open to the connection's releasable flag. On the first successful open it clears the flag and takes one reference. A later open of the same connection sees the flag already cleared and takes nothing. `MarkClosingAndRelease` reads "held by open" as "not releasable", sets the flag back and gives that one reference up. So two runtime connections that map to one `CConnection` through a shared description hold a single reference between them. The first close ends it, and the second user is left with a connection marked releasable that may already be gone. The flag cannot count, which is the root of the bug.

I want each open to be counted on the connection itself, with an open counter beside the releasable flag. Every successful open clears the flag, bumps the counter and takes a reference. A close drops one open if any is left, and only that case counts as holding a reference to return. The flag goes back on only when the counter reaches zero. Closing a connection that was never opened, or closing it more often than it was opened, finds nothing to drop. It therefore never takes away a reference an access interface relies on, which is the guarantee the old comment already gave. The existing double `nReleaseConnection` shape stays, keyed on the drop result. The failure path of open, which removes the entry and releases it, is unchanged.

With counted opens, the driver's teardown also has to deal with opens the runtime never closed. Otherwise their references keep connections alive past the driver. In `DestroyMembers`, after the access interfaces are told to forget the driver, I walk the connection map, drop every remaining open and release one reference for each. The map's own `ReleaseAll` then follows as before. A connection still held by an interface survives, and the rest go. Before the registries are released, the lookup cache must forget a cached registry belonging to this driver. A registry someone else still references would otherwise keep answering lookups for a dead driver. The registry destructor should forget itself too, but that only runs when its last reference goes.

For threads: access interfaces work on other threads against the same driver and error holder. I put `AddRef` and `nRelease` under `gcsDriverLock`, with the whole destruction inside the lock. An interface call then either finishes before teardown or starts after it and finds the driver gone. The stored pair and stored value writes also take the lock. `nClearError` goes through a `CDriverRequest` with `LOCK`, which probably clears the holder as part of the frame; I need to confirm that, or the clear is lost. The not-available raises use `LOCK_NO_CLEAR` so they don't wipe the error they are about to set. `pNotBuilt` takes the lock directly, since it has no request frame.

One risk: destruction under the lock calls code that takes `gcsDriverLock` again, such as registry removal. The critical section must be reentrant on one thread, and I still need to verify `platform::CriticalSectionGuard` behaves that way.

Tests should cover the following. Opening one description twice and closing once leaves the connection open and referenced. A second close releases it. A close without an open leaves the reference count untouched. Destroying a driver with unclosed opens releases those connections unless an interface holds them. A registry cached for lookups stops being returned once its driver is destroyed.